The pupil import dialog lists the pupils to be added using the surname and first name exactly as they appear in the imported file. When stored, names are normalised, so the preview can show a different form from what ends up in the class. The "added" list should show names as they will actually be stored.

Today the dialog fills every list from Columns(entry), which returns Surname, Name, BirthDay and Sexe unchanged. For pupils that will be added, that is misleading. A file in all caps or with odd casing shows up that way in the preview, but the stored names will probably go through NormaliseName, which lives in NameCase.h. I want the preview to match what is saved, so the user knows what they are confirming.

I will add a separate AddedColumns helper that applies NormaliseName to the surname and first name and leaves birthday and sex untouched. I will use it only for plan.Added. The skipped rows should keep their raw text, since showing the line as it was read helps the user see why it was rejected. That is why I won't change Columns itself. I still need to check that the import path really uses the same NormaliseName, so the preview and storage cannot drift apart. A test should open the dialog with a mixed-case entry and check that AddedList shows the normalised surname and first name. It should also check that the skipped list still shows the original text.